The JPEG 2000 frame writer reopens its output file by path whenever it starts writing codestreams, including when it resumes after frames were cut off. By then the path may name a different file: the document may have been set aside, renamed or replaced. Frames should go into the exact file the writer already holds open and locked, for both a fresh write and a resumed one. Otherwise they can land in, or damage, the wrong file.

Today `jp2_file_target::open_append` takes a path, opens it with `LX_OpenFile` for reading and writing with shared read and write, and seeks to the end. The writer already holds the file open through its write lock, which takes an exclusive `flock` on a descriptor. Reopening by name can reach a different file than the one locked, and `WriteMetadata` is already moving to finish through the held descriptor for the same reason. So I am replacing `open_append` with `open_file(LX_HFILE, list, append)`, which writes through the caller's handle. I will duplicate that handle with `fcntl(F_DUPFD_CLOEXEC)` rather than write through it directly. The target closes its own file when it is done, and the lock's descriptor has to stay open so its `flock` holds. Close-on-exec keeps the copy out of child processes.

The `append` flag covers both cases. Without it, I seek to 0 and call `LX_SetEOF` to empty the file. Either way I then seek to the end, which keeps the old append behaviour. An invalid handle, a failed dup, or any failed seek or truncate still raises "Unable to open output file." I need to check whether `State` closes the duplicate when the raise happens after the dup succeeded. All callers of `open_append`, and probably the fresh-write path as well, need to pass the lock's handle.

Tests should cover these points. Frames written after the path is renamed away land in the held file. A non-append open discards prior content. Append continues after the existing header boxes. The caller's descriptor and its lock survive the target's close.